The sources do not follow one consistent layout. Short guarded statements are split across two lines, and long lambda arguments and continuation lines are wrapped by hand in different ways. The code should match the project's formatting settings throughout, tests included, so that later reviews show real changes and not layout noise.

In this test, the SetOnValidate call puts the lambda's parameter list on the same line as the call. The body ends up indented under it in a way the formatter would not produce. The other sources have the same drift. Single-statement ifs such as "if (AText == FText) return;" in THeadlessMaskEdit::SetText are written over two lines. Continuation arguments in constructors like TEditorPhoneNumber are over-indented. The std::visit call in VarToInteger is wrapped oddly. I want to run the formatter over every file rather than fix a few cases by hand, so the result matches what the tool keeps producing and does not come back on the next save.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same: the "no zeros" lambda in this test, the mask strings and the error messages. So no new test is needed. The existing HeadlessMaskEdit tests should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.